When a "//" comment ends in trailing blanks right before a preprocessor directive line, the formatter drops those blanks, and the comment text changes. The comment should come through exactly as written, blanks included, both at file scope and inside a call's argument list.

In CppExprFormatterBase::copyUpToDirectiveLine, I find where the current line starts by walking back over blanks. I then write everything before that point through withoutBlanksEndingLastLine, which strips trailing blanks from the last line. That is right for code, but when the last line ends in a "//" comment those blanks belong to the comment, and stripping them changes the comment. The fix is to ask endsWithLineToken whether the text before the directive ends in a line comment. If it does, I write it unchanged. If not, I keep the existing stripping. I prefer this over dropping the stripping everywhere, because ordinary code before a directive should still lose its stray blanks.

I'll add a "CommentEndingInBlanks" shape to the table, probably checked as an unchanged round trip, with two cases. The first is a declaration whose initializer is split by #ifdef/#else after a comment with two trailing blanks. The second is a call argument comment with one trailing blank before an #ifdef inside the parentheses.